Several coordinate commands in the column menus run without asking the user anything. These are adding plane rectangular XY and converting it back to latitude/longitude, mesh codes, mesh point positions, UTM points and their inverse, NAC encoding and decoding, polygon area, and the difference command. Each of them needs choices first: the plane system (or a column that holds it), which columns to read, a code type or length. Each should open a dialog before it runs, the way the distance and XYZ commands already do. The plane system picked last should be remembered in the settings file between sessions, and the systems offered should come from the database's system table.

Right now the runner's action table maps only a fixed set of menu actions to ask methods: reverse/forward service, the distance pairs, the mapcode column, and the XYZ digits and columns. Any action not in that table has no dialog, so HasDialog reports false for the plane, mesh, UTM, NAC, polygon and difference actions. Those commands need a system number, source columns or a style before they can do anything useful, so they need their own ask methods and table entries.

In the header I declare one ask method per action. The one-column dialog keeps appearing, for the mesh code, the UTM code and the NAC code, so I add a helper, askSourceColumn, that lazily creates the existing SelectOneColumnDialog and returns the chosen column's letters or nullopt. Several commands share a plane system dialog, so I add execPlaneSystemDialog to fill it the same way each time: the system rows, the grid's column headers and the stored system. It also writes the choice back after exec. The new dialog classes (PlaneSystemDialog, MeshCodeDialog, MeshLayoutDialog, UtmStyleDialog, PolygonColumnsDialog) are only forward-declared here and held as lazily created pointers, like the existing dialog members. I keep two PlaneSystemDialog pointers, one for adding XY and one for XY back to latitude/longitude, so each remembers its own column layout.

The runner must not reach the database or the INI file itself. The pattern already here is injected std::function sources: setReverseService and the forward setter. So I add setPlaneSystemSources, which takes a row provider, a loader and a saver. MainWindow supplies them. The rows come from a new VelmoraDb::planeSystemRows over the Zahyoukei table, and the chosen system is read from and written to the INI section "平面直角座標系", key "選択系". That is why the header now includes store/velmora_db.h: the row type is nested in VelmoraDb and has to be complete inside the std::function signature.

There are a few edge cases. Every source may be unset, so execPlaneSystemDialog checks each function before calling it. The save runs whether or not the dialog was accepted, so a system changed and then cancelled is still remembered. I think that is acceptable, but it is worth confirming. The loader falls back to 1 when the key is missing or does not parse, and the saver does nothing while the settings file is still initialising. In the options, a system of 0 or less becomes 1, and a system column of 0 or less becomes an empty string. planeSystemRows returns an empty list when the database is not working or the query throws.

Other pieces have to change with this. The dialog classes live in a new coordinate_dialogs header. The implementation file pulls in the mesh, NAC, plane, polygon and UTM command headers for their option keys. ConfigForm has to expose the mesh-type and UTM-style captions and the preview captions so the code dialogs can show them. MainWindow wires the sample-code source into the config form.

Tests should check that HasDialog is true for each newly mapped action name. They should check that SetSystemOptions clamps a non-positive system to 1 and leaves the system column empty when none is chosen. They should check that the stored system round-trips through the INI key, with 1 used when the value is missing or unparseable. Finally, planeSystemRows should order the systems by their numeric KeiNo and return an empty list on a closed or broken database.